Grey TIFF files do not survive a run through the tool. A single-channel greyscale picture that needs no cleaning is written back as RGB, with three identical planes. Its 16-bit samples can also shift, because the host's range cannot hold every 16-bit value. The output should match the input. In its own format it should come back byte for byte. In another format it should still be grey and carry every sample unchanged. Users who run clean over grey scientific images need their files kept faithful when nothing was altered.

Today `write_tiff` receives only an `Image` and a description string. It always sets `PHOTOMETRIC_RGB`. It treats a fourth plane as alpha through `image.planes >= 4`, and any planes past three as extras. The reader already knows the file's layout, since it fills the image from `layout`. But it returns only the samples and the description, so the fact that the file held one colour plane is lost. From the writer's side, a grey picture looks like three colour planes.

I plan to carry the colour count alongside the samples. `FileSamples` gains a `colours` field that defaults to 3. `read_tiff` returns `layout.colours` in it, and the writers take the whole `FileSamples` instead of an image plus a description. That is better than having the writer guess grey by scanning for equal planes. A scan cannot tell a real RGB file whose planes happen to match from a grey one. Keeping the count from the file is exact. Inside `write_tiff`, alpha becomes "more planes than colours". The photometric tag is `MINISBLACK` when `colours` is 1. The extra-samples list has `planes - colours` entries, with the first marked as unassociated alpha. With one colour plane, a second plane now counts as alpha, where before it would not have been.

The same idea has to reach the other pieces. The `Format` write pointer changes signature, and `write_png` probably needs the same treatment. `joined` takes a colour count and copies only that many colour planes. For 16-bit pictures, the samples the filters left alone have to come back exactly as the file held them. So `split` keeps a 16-bit copy of the three source planes in `picture.source`, and `joined` uses it when its shape still matches. `read_picture` records `grey` and the format name. Where `write_picture` decides the colour count is in code that still needs a look. It probably uses the grey flag, and perhaps `all_grey` when the image may have been edited.

The test should write a random grey TIFF at each sample type and run clean with nothing to remove. It should check that the output is the input byte for byte. It should then write the picture in another format, PNG for the integer types and a `.tiff` for float. Reading that back should give `grey` true and the same image and source data. The warning naming the format change should appear only when the format actually changed.